When a write is cut short because the disk is full or the file is too large, the message today gives only "N of its M bytes written". It does not say what state the file is left in. An operator needs to know whether the file was kept as it was, rolled back to before the write, or still holds part of that write.

Today CutShort carries only `written` and `size`, and CutShortText(written, size) turns them into "N of its M bytes written, the disk full or the file too large". For a whole-file commit the byte count is misleading, because the commit keeps the former file. For an append, the outcome depends on what happened next. If nobody else wrote, the append is cut back to where it began. If other writers' lines already followed it, only its first `written` bytes stay. The byte count alone cannot tell these apart. So I give CutShort a `left` state with three values, AsItWas, AsBeforeTheWrite and PartOfTheWrite, and default it to AsItWas. I change CutShortText to take the whole CutShort. That keeps the state and the counts together instead of adding a third loose argument.

The text keeps a shared cause prefix, "the disk full or the file too large;", and adds what became of the file. It cites bytes only for PartOfTheWrite, since only there do they describe what stays. WholeFile::write now sets AsItWas explicitly and passes *m_cutShort. The append code probably needs to set the other two states. The translated WriteCutShortText comment needs the new wording. Tests should pin the text for each of the three states.